Which positions the chosen spread lays, in what order, and the "1st" to "13th" names of those positions are decided inside the main window. Because of that, the reading logic cannot be checked without building a window. I want this logic to live with the rest of the reading rules, so a GUI-less test can check every spread, including the cases with no spread chosen and an unknown spread.

Today MainWindow owns two pieces of reading logic. The static ordinal() maps 1..13 to names and returns an empty string outside that range. The private placesOfChosenSpread() walks slots 1..spread->cards and keeps each slot for which content().place returns a place. It returns nothing when spreadChosen is false or when the spread lookup gives null. Both depend only on ReadingState and Content, not on the window. I'll move them into the reading namespace beside shuffle and selectSlot as positionName() and laidPlaces(state, content), and delete the members from the class. That means updating nameLaidCard and layTable, plus the LargeMainWindow label creation that called ordinal().

The test runs without a GUI over built-in content. It should check Celtic Cross with 10 cards, Daily Horoscope with 1 and Zodiac with 13. For each laid place it checks that the slot equals its index plus one and that the place's large field matches content.place. A cleared choice and the unknown spread 99 should both give an empty list. positionName should hit its bounds: 1, 13, and the empty results at 0 and 14.